The preheat x title in the Seyffarth structure windows draws "°C" as "C" with a separately placed, raised small zero. That is fiddly to lay out, and the layout tests have to skip the stray "0" text. The structure windows should write the unit as a real "°C" in one piece, while every other window keeps its title as it is.

At present x_title_rows takes the StructureLayout and, when x_title_on_plot is set, finds the C's and the zero's ink rows. It sets a separate zero row and pushes title and zero down together if the zero would land on the axis labels' ink. degree_mark_offset places the zero after the title. The layout test's meeting() helper drops any "0" text for this reason. I want the structure windows to have their own title text, seyffarth_structure_x_title, declared next to seyffarth_x_title in this header, with "°C" written out. Then XTitleRows only needs the title row and its height. The x_title_on_plot comment loses its degree-sign note.

In the test, each Window6 entry gets an x_title function pointer. Structure windows use the new title and properties windows keep seyffarth_x_title. meeting() then returns texts_meeting unfiltered, so the test pins down that the x title meets no other text, zero included. The t8/5 text moves out of the structure file, probably to steel_window_texts.h. The left_clear_of comment also needs to state that it keeps one blank pixel column between the text and the boxes it meets.